Pictures that are not 4:3 come out with the wrong field of view. The projection scales x/z and y/z by half the view's width, so a wide window (for example a screen-saver preview or a native widescreen picture) shows a smaller vertical slice of the scene than the 640 x 480 picture. A tall, narrow window does the reverse. Every picture size should look like the 640 x 480 view. A wider view should keep its vertical field of view, and a narrower one should keep its horizontal field. Otherwise the scene gets cropped or stretched depending on the window shape.

Today the view context carries HalfWidth and HalfHeight, and the projection documented in the header uses HalfWidth alone as the focal scale for both axes: sx = HalfWidth + HalfWidth * Zoom * x / z, and the same HalfWidth factor for sy. BuildViewMatrix bakes this into diag(HalfWidth, HalfWidth, 1, 1). With a 640 x 480 view that is the intended field. Now that the saver can draw at other sizes (native window sizes, embedded hosts, a configurable full-screen size), a wider aspect narrows the vertical field. That cuts off the top and bottom of the scene.

I'll add a FocalScale member to TKlvViewContext. It means pixels per unit of x/z at Zoom 1, equal to min(HalfWidth, HalfHeight * 4/3). For 4:3 both terms are equal, so current pictures are unchanged. For wider views the height term wins and the vertical field is kept. For narrower views the width term wins and the horizontal field is kept. A free function FocalScaleFor(width, height) computes it, so callers and tests can get it without building a view. SetViewSize stores it next to HalfWidth. Any rescale of the view therefore updates it too, including the resize path for native pictures. BuildViewMatrix switches to FocalScale. The header comments for the projection and for Zoom need rewording, because Zoom is now focal length over FocalScale. I should still check for other places that multiply by HalfWidth as a focal length, such as culling or picking code, which probably need the same switch.

Tests should pin down that FocalScaleFor(640, 480) equals 320, so nothing changes for 4:3. A 16:9 size should give HalfHeight * 4/3, and a portrait size should give HalfWidth. The view matrix's diagonal should equal FocalScale after a resize.